The transaction counters in the Command 13 window benchmark come out too low when it runs many iterations. The count is taken from the simulated server's journal once, after the loop ends. That journal keeps only its newest lines, so earlier openings fall out before they are counted. The per-opening transaction count, and the milliseconds derived from it, should be right for any number of iterations.

Right now BM_Command13ToFilledWindow clears the server journal once before the loop. It then opens the configured device in every iteration and afterwards calls reportTransactions. That helper counts transactions over the whole journal and divides by the iteration count. Because the journal only keeps its newest lines, a long run at latency 0, where the iteration count is left to the benchmark library, loses its earliest openings. The average per opening is then understated. The 40 ms run is fixed at 3 iterations, so it is probably less affected, but the method is wrong either way.

The fix is to count inside the loop. After each configureDevice, I pause timing, add transactions(journal) to a running total, clear the journal, and resume timing. Parsing and clearing then stay out of the measured time. The final counters divide the total by the iteration count, with the count floored at 1 as before. Making the journal bigger would only move the limit, so I won't do that. This benchmark is now the only user of reportTransactions, so I remove the helper and set both counters here. Other benchmarks in the project may count from the journal in a similar way, and I should check whether any of them run enough iterations to hit the same limit. A sanity check is that the transactions counter is the same at latency 0 and at 40, and does not drift with the iteration count.